Today a two-way run treats every link as unknown, so links are never carried between sides. This holds even when both sides can hold links. When both sides can hold links, a link should sync like any other entry and be recreated as a link on the other side, so that trees with symlinks stay in step.

Right now TwoWaySideOf puts every record with `Link` set into `Unknown`, as do folders the scan could not list. The comment says a two-way run never writes or deletes through a link. That rule makes sense when a side cannot hold links, because writing there would change the link's target. When both sides' `caps` report `Links`, though, a link is just an entry with text, and it can be copied as a link. I'll add a `carryLinks` parameter rather than read `caps` inside the function. The function only sees one side's caps, and the decision needs both. So the caller in `PlanFrom` passes `caps_[0].Links && caps_[1].Links`.

Unlisted folders stay unknown either way. The declaration's comment needs rewording to say this. The planner also has to change. `LinkOverFolder` gives way to skipping with `NoLinks` when the written side lacks links. A differing pair where either record is a link becomes a copy, not a mode change. Tests should pin three things: links land in `Unknown` unless both sides carry them; when carried, they plan as copies; a side without link support is skipped.